When two owners have the web remote open at the same time, both pages can change the home at once. One owner's change can step into the middle of another's, for example a removal that is waiting on a question. Its prompts and results can then reach the wrong page. A scenario edit or delete can also act on a scenario that someone else has changed since the page loaded it.

Only one owner's change should run at a time, and any other change attempted meanwhile should be refused as busy. Reading the home should still work for everyone. Scenario saves and deletes should name the revision the page was shown.

Today `parse` turns a `saveScenario` request into a `SaveScenario` that carries only the number, name, image and members. `deleteScenario` carries only the number. Nothing ties either request to the version of the scenario the page was looking at. The hub also treats every owner request the same: it records the asking socket as the acting one and asks the owner. A second page can therefore take over while a question is still waiting.

On the parsing side, I want a small helper that reads "revision". If the field is absent or an empty string it yields an empty QString, which stands for a new scenario. Otherwise it must pass `plainName`, the same check numbers go through. A bad revision on save is refused with "no such revision". On delete it shares the existing "no such scenario" refusal, because the number and the revision are checked together there. Absent is allowed so that a new-scenario save, which has no revision, still parses. The page is told each scenario's revision in the home message, so an edit echoes back what it was shown.

For the hub I need to tell writes from reads. The simplest rule reuses `needsOwner`: anything owner-only changes the home, except `Detail`, `Transmitters` and `Decode`, which only read. `Answer` is also excluded, because it continues a change already under way rather than starting one, and the busy check would otherwise block the page that holds the question. Keeping this as `changesHome` in the request module puts the classification next to the variant types. The hub then only asks whether it may take the slot.

A test should show two owner pages. While the first has a pending removal question, the second's rename gets "busy" but its transmitters read still succeeds. No question or toast leaks to the second page, and the rename succeeds once the first change ends. I'd also cover a bad revision being refused.